Turkish lemma lookup ranks the wrong reading first for words like "okurken" and "değerdir". When a headword such as "okur" or "değer" exists, the noun reading can come before the verb it is built from, or the verb reading is missing. The verb should come first when that reading is more likely, with the noun still offered. Tests should cover both words.

Right now the analyser treats a stem in the headword list as a noun and lets it take the tense copula: -(y)ken, -(y)DI, -(y)sA, -(y)mIş are reachable from predicable states. So "okurken" reads as okur plus -ken, a noun predicate, and nothing ranks it below the aorist verb okumak. For "değerdir" I want değer first and değmek second. To make the test words count I add okur, değer and değmek to the test's headword list. The new rows pin that order: okumak then okur, and değer then değmek.

The fix is probably to mark a noun predicate unlikely when the stem ends like an aorist or a -mIş participle and a tense copula follows. I'd check that with a separate start state that only lets the copulas attach. I'd rather not drop the noun reading, because "okur" really is a noun. Using -r alone as the cue is risky. "değer" ends in -r too, but -DIr is not in the copula set, so değer should stay first there. That test row checks it.